A folder whose name looks like a photo, such as one called "album.jpg", is currently reported by the scan as a photo, with the folder's own size. It is a folder, not an image, so it should never show up among the found photos. This applies both when it is reached directly and when it is reached a second time through a linked folder.

The scan test builds a tree under "p" with a folder named "album.jpg" and a link "up" back to "p". The test now expects "p/album.jpg" and "p/up/album.jpg" among the photos. Its size check treats "album.jpg" like "lnk.jpg" and compares the recorded size with what QFileInfo reports for that path, which is the folder's size. That fixes in place a bug: the photo list is probably built by name extension from each folder's listing, with no check that the entry is a regular file.

I will make the scanner leave out directory entries whose names look like photos. That check probably goes where listed names become photo paths in scanFolders, which I still need to read. The test should drop both "album.jpg" paths from the expected list and stop checking their size. It should keep the check that "lnk.jpg", a link to a file, is still found and carries its target's size. It should keep "p/up/file.jpg" and "p/up/lnk.jpg", because links are listed but never walked. It should keep the rule that every record gets its own id.